The render command draws the map with a fixed amount of detail. Users cannot choose the detail level that the map window's options offer, so a rendered PNG cannot reproduce a view drawn at another detail setting. Add a --detail option to render that takes the level 1 to 8, and show it in the command's usage text.

The render command's header comment and its usage string in the registerCommand entry list the options it accepts: --aa, --3d, --numbers, --highlight, --light, --picture, --json and --edition. The drawing is done by the shared view code in TCityView::Draw. That code now reads a --detail value: it defaults to 4 and is checked to be a whole number from 1 to 8, otherwise the message "--detail must be a whole number from 1 to 8" comes back. The value goes into settings.DetailLevel. This file only passes the arguments on, so I don't need to add any parsing here. What the file still lacks is documentation: users reading the usage would never learn that --detail exists.

So I'll add "[--detail N]" next to --aa in both the header comment and the usage string, and rewrap both so the lines stay short. I'll move --json onto the line with --edition. The usage text and the comment must stay identical. A test should check that --detail 0, --detail 9 and --detail 2.5 are rejected with that message, and that leaving it out gives the same image as --detail 4.